The application's main window and the session state still carry cryptic, legacy-style names. The window class is MainFm. Its start-up entry point is Form_Load. Menu actions are called "mnopen" or "mnprintdata", and the record grid is "MSFlexGrid1". Settings fields are named things like Sav_Drv, sav_Auto and IntTime, and record state uses RunState and RecFunc. These names say nothing about what each thing does, so the tests and code are hard to read and maintain. I want descriptive names throughout, with behaviour unchanged. The end-to-end window tests need to keep passing under the new names.

In its fixture, the app window test builds a Program and calls program->window().Form_Load() before showing the window. The tests then drive it in a few ways. They trigger menu actions by object name ("mnopen", "mnsaveBmp", "mnsaveScreen", "mnprintdata"). They poke session fields such as settings.Sav_Drv and rec.RunState. They find the record grid with findChild<QTableView*>("MSFlexGrid1"). Every one of these strings and members is tied to the window and session code. Once those are renamed to meaningful names, this test has to follow.

The rename runs across the project. MainFm becomes MainWindow, and Form_Load becomes startUp. The action object names become "openAction", "saveGraphAction", "saveScreenAction", "printReportAction" and "startAction". The table becomes "recordTable". On the settings side, Sav_Drv becomes saveFolder, sav_Auto becomes autoSave, and IntTime becomes recordIntervalMs. RunState becomes state and RecFunc becomes recordedFunction. The callback hooks also get verb names: mnlinkon_Click becomes linkUp and Timer1_Timer becomes pollTick. In the window code, the name-keyed maps of actions and labels give way to an array indexed by a Control enum. Object names are still set on each QAction, so these tests can keep using findChild and trigger by string.

I keep string lookup in the tests on purpose, rather than reaching into the control array. It tests what an outside observer sees, the object names, and it does not tie the tests to internal layout.

Here the test logic and assertions stay exactly as they are. The dialog-folder expectations do not change. The report still shows 250 records on page "3", and the red-pixel count is still greater than 50. The table still starts at "0201", and printing still makes one file request that is then read with pdftotext. The only risk is a missed name. A stale object name makes findChild return null and the trigger fail, so every renamed action string must match what buildMenus now assigns. The other tests (MainWindowTest, the journal end-to-end test) need the same renames.